Ctrl+F12 (recovery) misbehaves when no play is under way. A poll that reads the key between batters, after an undo it already did, or while the key is held on across later polls, should only hand the game to "Next Up..." and not stop animations or try to end a play. Before a game is set up there is nobody to pass over. Held-key polls come every millisecond, so this matters.

Today the batter-passing step, a file-local passOverBatter in an anonymous namespace, is reachable only from EndPlayCutShort when an untold non-ground-ball play is undone. It enables lbl_Command3, disables lbl_Command1, resets Command4–6 to ButtonFace and re-enables the player data window. Unless lbl_GameOver is visible, RecoverPlay always stops field animations and tries to end a play, even when the key is read again with nothing under way. I want RecoverPlay to branch on whether a play is under way. When none is, it should pass the batter over the same way, except before setup, where it toggles only the two command labels. To do that without duplicating the steps, I'll move the function out of the anonymous namespace as PassOverBatter, declare it in the header with a comment, and keep the EndPlayCutShort call site using the new name.

A test should check that the first polls of each idle stretch with the key down change only the key's own two steps, so the state with those masked stays whole. It should also check that a key held on after an undo leaves the game as at "SWING" when it comes up.